The waveform pane's column trace and envelope each work out their own pixels-per-column scale, as two copies of the same expression. That expression can drift from the rule that decides how many columns the tables hold. Both drawings should share one scale that follows that rule, so the trace and envelope always line up with the pane.

Today drawColumns and drawEnvelope each divide the pane width by the larger of the column count and std::min(width, MaxColumns). The comment explaining this sits only in drawColumns. Nothing ties that min to how the column tables are actually sized elsewhere. If that sizing ever changes, one or both drawings would stretch wrongly, and the duplicated formula makes it easy to fix only one of them. I will move the scale into one helper, columnScale, keep the comment there, and call it from both functions.

For the "columns the pane wants" term, the helper calls display::columnCount(width, MaxColumns) rather than repeating the min. That way the drawing follows the same rule the column planning probably uses, though I still need to check that columnCount gives the same result as the old min, so nothing shifts on screen. The std::max with count stays. A longer table than expected therefore still shrinks the scale and never overruns the width. Both callers return early when count is at most zero, so the division never sees a zero denominator. A test should pin down three cases. When count equals the width and the width is under MaxColumns, the scale is 1. A pane wider than MaxColumns spreads the columns so the last one lands inside the width. The trace and the envelope use the same x positions.